Two gaps in settings-file writes need closing. Applying a diff can produce a file larger than the 64 MiB limit the settings code enforces elsewhere, so a small diff can grow a file past what reads accept. Also, atomic replacement lets a caller overwrite a file it has no write permission on, unlike an in-place write. Both should fail and leave the file untouched.

Today write_file_atomic creates a temporary file beside the target and renames it over the target. Rename only needs write access to the directory, so a file the caller may not write still gets replaced. An in-place write would be refused there. I want the same refusal, so after the existing stat and the directory check I test the target for writability with faccessat using the effective IDs and return the errno as an IoError. I keep the rename approach. The header comment must say an existing file is refused when the caller may not write it.

apply_diff_to_file bounds the decoded diff, as gzip_decompress_bounded does, but never bounds the patched result. A diff that adds lines to a file already at kMaxDecompressedBytes yields text over the limit. I add a check after a successful patch and before writing, returning an IoError and not PatchRefused, since the diff itself parsed and fit. The test builds a file of exactly kMaxDecompressedBytes from 64 lines. It asserts that appending "+y" fails with the exact message and leaves the file size unchanged, and that replacing the last line with "y" succeeds.